The column-edit and row-edit tests for the 7 x 6 fixture with 3 layers each carry their own copy of the same case struct and the same loop: build the fixture, apply the edit, check the result. Only the axis being checked differs. The insert cases also never repeat a column more than three times. This matters because the cut and insert code for both axes is being moved onto shared routines. I want the two edit tables to run through one common check, and I want a column insert that yields a longer run of repeats to be covered.

Today `ColumnEdits` and `RowEdits` each define a local `Case` struct with a name, an edit callback and an expected index list. Each then runs the same loop: `SCOPED_TRACE` on the name, a fresh `MAIN`, `fillFixture(m, 7, 6, 3)`, the edit, and `expectPano`. The column test passes the case's list as columns with rows `range(0, 5)`. The row test passes columns `range(0, 6)` with the case's list as rows. Layers are `range(0, 2)` in both. Apart from the field name (`cols` or `rows`) and which argument of `expectPano` gets the list, the two blocks are identical.

The implementation is being reworked so that column and row cuts and inserts share in-place helpers. The buffer is treated as records of units: rows of pixels for column edits, layers of rows for row edits. With one code path under both axes, the tests should also drive both axes the same way, so a fix or a new check in the harness reaches both tables at once. I want one struct and one checking function in an anonymous namespace. The two tests then become just their tables plus the axis choice.

The helper needs to know which axis the expected list describes. I considered passing the fixed ranges for the other two axes, or a lambda that calls `expectPano`. Both push the fixture's dimensions back into every test body, and they are the same each time. A single bool for "rows" is enough. The helper fills in `range(0, 6)` for columns or `range(0, 5)` for rows on the axis not under test, and `range(0, 2)` for layers. It keeps the fixture size in one place, next to `fillFixture`. Each test keeps its own `all` constant, because the tables still refer to it, and the case names stay unchanged so `SCOPED_TRACE` output reads as before.

For coverage, the reworked insert writes the repeated unit by copying what is already in place: the filled span doubles until it reaches the full run, and the last copy is cut to fit. The existing column inserts, `InsertHoriz(2, 4)` and `InsertHoriz(0, 2)`, each end with a unit appearing three times. That probably takes one full doubling and then a short copy. I add `InsertHoriz(1, 5)`, which should leave column 1 five times in a row: {0, 1, 1, 1, 1, 1, 2, 3, 4, 5, 6}. That run needs more than one doubling before the trimmed copy, so a mistake in the copy length or the offset would show up as a wrong column inside the run. Putting the run at column 1 rather than an edge also checks that the head before it and the tail after it move correctly when a record grows by four units.

The edge cases already in the tables still apply and have to keep passing unchanged: clipped spans, spans that start or end at the borders, single-unit cuts and inserts, and the odd-height mirror that cuts a row first. Since each case builds its own `MAIN`, cases stay independent. A failure names its case through the trace.

The test should pin down exact index lists for both axes through the shared check. It should also check that the other two axes come out untouched. Pinning that down for every case is what guards against one axis's record size leaking into the other's once the shared helpers are in place. Nothing outside this file needs to change for the tests themselves.